A file that has left the product but which the user changed gets deleted after a quick scan, for example when scenery changes are made. A quick scan only reports that such a file exists, so it cannot tell the user's edited file from the product's old one. That file should be kept, without asking, and the install totals should not count it as a deletion.

At present, build_install_plan treats an entry whose expected signature is GONE as never up to date, even when a quick scan found it with the "signature" GONE. compute_install_totals follows the same rule: it counts any on-disk GONE file toward files_to_delete. A quick scan only sees that a file exists. Its GONE therefore cannot separate the product's stale file from a tile the user edited, and we end up deleting the user's work. I'll let a found signature that equals the expected GONE count as "same" in the plan, so the file is left alone as a current file would be. In the totals, a gone file now counts only when its found signature is not GONE. That means a full scan, which gives it a real MD5, still deletes it.

A deselected scenery tile still overrides this, since the tile check sets gone and clears same. Its deletion count stays as it was. Tests should show several things. After a quick scan, files_to_delete drops by that file, and the plan neither installs nor deletes it. Only the changed file is asked about again. Scenery changes from the command line report 0 files to delete, those from the window delete nothing, and both leave the user's tile untouched.